Program icons are loaded inconsistently. The About/version dialog and the tray fetch the program icon straight from its SVG resource path, while the main window goes through a helper. Every icon, including this one, should come from the program's single stored set, so each looks the same and stays sharp at every size drawn.

Today TDlgVersion builds its ProgramIcon by constructing a QIcon from ":/icons/program.svg" directly and taking a pixmap at kIconSize. The main window uses the svgIcon helper for the same picture, and the tray also uses a bare QIcon. Because of that, the dialog depends on an SVG path and on SVG rendering, and ignores whatever sizes the icon set is stored in. Now that all icons are being moved behind one named lookup, qt::resourceIcon in ResourceIcon.h, this dialog has to use it too. Otherwise it is left pointing at a path that may no longer be how icons are kept. Using the name "program" keeps the caller free of file formats and paths.

The dialog needs the new include. It keeps calling pixmap(kIconSize, kIconSize). I still need to check that kIconSize matches one of the sizes the stored set provides, or at least scales cleanly from one. The icon test should pin down that storedIconImage returns a correctly sized, inked image for "program" and every tool-bar icon at each size drawn.